Effect runners should copy entries prepared once at start-up instead of rebuilding them from the project's effect records on every start. Tests that build effect lists through the fixture must still see every entry they add, and leave no stale tables behind.

Today `Precompute` on both runners looks up the record in `g_ProjectDatabase`, copies it and calls `SwapEffectEnds` when reversed, so the test fixture only has to edit the lists. Once runners copy from prepared tables filled at start-up, a fixture that only edits the lists leaves those tables stale. An id added in a test would fall outside the table, and `Precompute` would return false, leaving the runner idle. So the fixture has to redo what start-up does after each `Add`, and again in the destructor after it writes `charas` and `screens` back into the database.

I keep that in one static helper. It calls `CopyEffectReverseLists` before `PrepareEffectStates`, and the order matters. Preparation exchanges start and end values in place on the reverse lists, so preparing twice without a fresh copy would swap them back. Tests should pin down three things. An entry added through the fixture starts correctly in both directions. A reversed entry has its ends exchanged exactly once, even after several `Add` calls. After the fixture is destroyed, the tables match the restored lists again.